A service manager, or a user who edits the anonymous account file behind a running server, has no way to make that server pick up the change except a second start. That start also brings the options window and switch handling with it. I want a command that only asks the running server on a data folder to reload the anonymous account, reports whether it did, and exits. Separately, SIGHUP should end the server in an orderly way with its save, not kill it.

Today main dispatches on CommandLine::Action: running, stats, help, version and errors. The only way to reach a running instance is the hand-off a second start performs. I add a reload case to main. It builds a headless application object, because the instance messaging probably needs a QCoreApplication on the main thread. It then calls a small function that picks the data folder and sends the same reload request a second start sends. Reusing that request keeps the running server's side unchanged. When nothing answers, the function reports it and returns kExitHandOffFailed, which a script can check. The parser has to reject folder switches together with this mode.

While I'm here, the waited signal set gets SIGHUP. A server started from a shell would otherwise be killed, unsaved, when its terminal closes. The comment in main and the header comments then need to name SIGHUP along with SIGTERM and SIGINT. Tests should pin down that the option parses without regard to case and in either order with --data-dir, and that it is an error when combined with /ADD.